Several places in the app carry their own near-identical loops that write a whole buffer to a file descriptor, retrying on EINTR. They differ subtly in how a zero-byte write or error is reported. One shared, consistently behaving write-everything routine is wanted, so fixes and error reporting stay uniform.

In ReplaceFileAtomically the content goes out through a hand-rolled loop. It retries ::write on EINTR and treats any n <= 0 otherwise as failure. After the loop come fsync, close and rename. The same pattern is copied into the batch log, the startup configuration writer, the test helper, the tag writer and the encoder's packet callback. Not every copy handles a zero return the same way. Only the encoder sets ENOSPC, so callers that read errno afterward can see a stale value.

A shared WriteAll in app/filedescriptor.h already carries the encoder's semantics: retry on EINTR, fail on a negative return, and set errno to ENOSPC on a zero return. So I include that header and call WriteAll(fd, content.data(), content.size()). The fsync, close and rename sequence stays as it is.

The tag writer's private FileDescriptor class and its WriteAll move into the shared file, and so does avencode's CreateExclusive. Any remaining callers of those probably still need a look.

A test should check three cases: a replacement writes the full content and keeps the mode; an empty string still yields an empty file; and a failing write leaves the target untouched.